The depth decode turns each block's sample differences into phase and amplitude through several separate array passes: the batch atan2, the batch square root, then a quarter-turn pass. That walks each block several times. A single fused pass is wanted that yields a turned, wrapped phase and the square root of a shifted power. Every instruction-set path must give bit-identical results to the exported scalar functions. The tests also need to exercise the vector loops for real, because the current batch test's out-of-range inputs probably push every chunk onto the scalar fallback.

Today the pixel block stage fills the amplitude array with the quarter power as a float inside its differences loop. It then calls the batch atan2 and batch square root and adds a quarter turn in a separate vectorised loop. I am adding a fused array form. It takes the phasor components, a shift from 0 to 31 and a phase offset, and writes the wrapped phase and the square root of the shifted power in one pass. The scalar contract is to form the power in 64 bits, shift it, take the fast square root, and add the offset to the atan2 phase masked to 0x7FFF. The vector paths must reproduce that bit for bit.

The vector paths can only form the power in 32-bit lanes when both inputs are below 2^15 in magnitude. Any chunk with a larger component has to fall back to the scalar form. That fallback is the trap for testing. In the existing array-form test, any index divisible by 211 gets a fully random a[i], and index 0 qualifies. If the chunks are 1024 wide, every chunk probably contains such an index, so the vector loops never run and the test only compares scalar against scalar. I'll restrict those injections to indices of 2048 and up, so the first two blocks of 1024 stay clean and reach the vector code.

The new test follows the same rule. I use sensor-range values up to 4095, with edge values up to 2^15 − 1 on every fourth a and every seventh b. Every 53rd pair is zeroed. Every 301st b from index 1024 onward is fully random, so the first block is vectorised and later blocks take the fallback. I set a[5] and b[5] to −32767, which gives the largest power the 32-bit lanes can hold, just under 2^31. That pins the boundary where the lane arithmetic must not overflow. The length is 2100, so there is a tail after the last full chunk for the leftover scalar loop.

I check shifts 0, 2 and 31 because 2 is what the decode uses and 31 is the maximum. Offsets are 0, 16384 (the quarter turn the decode applies), −5 and 40000, which make the wrap run both ways. I run each combination through the scalar, AVX2 and AVX-512 paths. Each output is compared against the exported kv_math_atan2_i32 and kv_math_sqrtf. The amplitude comparison uses bit_cast to uint32, so a near-equal float does not pass. I fill the outputs with sentinels first so that an unwritten element shows up.

Bad arguments need pinning too. A shift of 32 or −1, or a null amplitude pointer, should be refused and leave the outputs untouched. I set phase[0] to 7 and check that it survives all three calls.

Alongside this work, the header gains the scalar phase_amp and the shared square-root magic constant. The AVX2 and AVX-512 sources gain the fused loops and the inlined per-register helpers, and compute_block switches to the fused pass with shift 2 and a quarter-turn offset. The pixel-block test should confirm that the decode's phase, amplitude and validity still match the per-pixel functions.